The ticker window's visible text is hard-coded Japanese and cannot be translated. This covers the button captions (停/再, 覧, 設, 閉), their tool tips, and the drag hint on the icon. Qt's translation tools never pick these strings up, so a translation file cannot replace them. The rest of the interface is being made translatable at the same time, and the ticker should join it. The wanted outcome: every user-facing string in the ticker goes through Qt's translation system, and the play/pause caption, which changes at run time, also shows in the installed language.

Today frmTicker builds its widgets with QStringLiteral for every caption and tool tip. The pause and resume captions are file-scope `const QString` objects, kPauseCaption and kResumeCaption. cmdPlay gets one of them when the buttons are built, and setPaused swaps between them. None of this passes through tr(), so lupdate finds nothing to extract and an installed translator has nothing to act on. The text is fixed Japanese no matter what language is loaded.

For most strings the fix is simply to wrap them in tr(). That covers the icon's drag-hint tool tip, the tool tips on all seven buttons, and the one-character captions 覧, 設 and 閉. The inline ones fit this because frmTicker is a QObject class, so tr() gives them the "frmTicker" context. I'll leave "<<", ">>" and "web" as QStringLiteral. They are symbols or a loanword that no translator needs to touch, and wrapping them only adds noise to the .ts file.

The two captions that swap need more thought. A `const QString` built at static-initialisation time cannot call tr(): no translator is installed yet, and the result would be frozen anyway. I could inline tr("停") and tr("再") at both sites, but that repeats the literal in two places, buildWidgets and setPaused. The two could drift apart. I'd rather keep one named constant. So the constants become `constexpr char[]` marked with QT_TRANSLATE_NOOP("frmTicker", …). lupdate then extracts them under the same context tr() uses, and tr(kPauseCaption) and tr(kResumeCaption) look them up at the point of use. The context string must match the class name exactly, or the lookup will miss. The other panels (frmTickerList, PropertiesPanel, RulesDialog) are getting the same treatment at the same time, so this keeps the pattern consistent across the project.

There are a few edge cases. These literals are UTF-8 narrow strings passed to tr(), which Qt 5 and later read as UTF-8. That should be fine as long as the source is saved as UTF-8, which it already must be for QStringLiteral to have held the Japanese correctly. The constants now sit in an anonymous namespace as constexpr arrays, so there is no static QString construction left in this file.

One behaviour to note: setPaused translates each time it is called. A language change after start-up would still leave the other already-built captions stale, since they are set only once, and nothing here handles LanguageChange. That is beyond this task. I'll also need to check that the project's .ts generation covers this file, and that QT_TRANSLATE_NOOP is reachable through the existing includes. It comes from QtGlobal, so it probably is.

A test should confirm that with no translator installed every caption and tool tip reads exactly as before: cmdPlay shows 停 at start, 再 after setPaused(true), and 停 again after setPaused(false). With a test translator loaded for the "frmTicker" context, cmdPlay's text and a tool tip such as cmdHide's should show the translated strings. The pause/resume pair in particular should follow the translator through the toggle. This shows that the noop-marked constants are being looked up under the right context.